The document Properties dialog lists the path count, sub-path count, cut length and travel length, but it gives no idea of how long the job will take on the machine. Users have to start a run to find out. The dialog should also show an approximate machining time in seconds, worked out the way a run would actually take the job. Looking at Properties must not change the run's own layer tables.

Properties currently builds a list of localized lines from the document's counts and the lengths ObjLong and MoveLong, then shows them in a message box. A run estimate already exists: EstimateJob takes the document, settings, cut layers, layer map, run options and a start position, and returns a RunEstimate whose TotalSeconds I can format. The estimate depends on the job having been prepared first, so I call PrepareRun before estimating, with auto layout passed as false so the document is not moved.

PrepareRun works on cut layers that the run later uses. I copy CutLayers() into a local and prepare that copy, so opening Properties never changes the run's own layer tables. PrepareRun returns a non-negative index when a layer's working speed is not positive. In that case there is no meaningful time, and I show an empty value rather than a wrong number. The start position is the origin with the tool up, {0, 0, s.ZPos_Up}, because that is where a fresh run would begin. Run options come from RunOptionsFromSettings(s). I round to whole seconds, since it is only an approximation. The new line fits the existing line helper, with a "PropTime" key, label and "(s)" unit.

I should check that the language files get a "PropTime" entry. Testing belongs mostly in the estimate's own tests: per-line ramps and resumed runs. In this dialog the thing to confirm is that an invalid speed gives an empty value and that the real cut layers are left unchanged afterwards.